When the radio's answers reach the panel in one batch, for example "FA007100000;MD02;FA021200000;", the panel takes the first frequency, 7.1 MHz, and ignores the later one. The panel should show the newest frequency in the batch, because that is the radio's current setting.

learnFromAnswers looks for the first "FA" with findPos, slices from there with mid, finds the next ";" and stores that piece in p.replyText. Only then does takeFrequencyReply and showFrequencyReply act on it. So the earliest answer in the batch wins, and any later FA reply in the same text is dropped. I think the simplest fix is to search from the end. answers.rfind("FA") gives the last reply, answers.find(';', at) gives its terminator, and substr from at through that ';' gives the piece. Working with std::string positions directly also avoids the 1-based findPos and mid convention, which I find hard to follow.

Edge cases: with no "FA" at all, or no ';' after the last one, the function returns early as it does now. A last FA without a terminator is not retried against an earlier complete FA, which seems acceptable. The test pushes that batch as bridge-side shared news, runs applySharedNews, and expects vfoAFrequency to be 21200000. This pins down that the later value wins over 7100000.